The save-safety test that kills a child process mid-save keeps an extra local copy of its temporary directory path and passes that copy around, alongside the real path object. It adds nothing and makes readers wonder whether the two could differ. Please tidy the test so it takes the directory straight from the base path, with no change to what it checks.

Right now `KilledSavesLeaveTheOldOrTheNewFile` builds `dir` from `base.string()` once and uses it in two places. The first is the timed `WriteAnsFile` call that measures one save cycle. The second is the child's endless loop, which alternates between the two problems and then sets the registry value. `base` is the same path that the cleanup lambda removes when `inMemory` is set, so `dir` is only a second name for it. I will drop the alias and pass `base.string()` directly to both calls. That way one variable names the directory and cannot fall out of step with it. Renaming `base` is the other option, but that is a wider edit for no gain.

Within the test body, the only difference is that the child loop now makes a temporary string on every iteration. Each iteration also writes a 3000-row file, so that cost is negligible and does not affect where kills land. The first timed call pays the same small cost, so the cycle estimate stays consistent. There is no new behaviour to pin down. The existing assertions, that the file is left either old or new after every kill, should pass unchanged. In another test file, the companion tidy-up moves `WithPassTable` out of its anonymous namespace to sit next to `kExampleFile`.